Two protocol test files each define their own identical seeded random number generator. That duplication means the copies can drift apart and the next test that needs deterministic randomness will add a third. The tests should share one definition of this deterministic generator.

Right now this test file defines a local SeededRandom class inside its anonymous namespace. It subclasses RandomNumberGenerator, seeds a std::mt19937 from an unsigned value, and fills each byte of a ByteArray_Slice with the low byte of successive outputs. It also pulls in the base GenerateBytes overloads with a using-declaration. The cross-check test file carries a byte-for-byte identical copy. Because both copies sit in anonymous namespaces they don't collide at link time, but they are plainly one helper written out twice.

I'll move the class into a shared test header, SeededRandom.h, under the protocoltest namespace. That matches where helpers like hexOf and askPython already live. Each test file then includes the header and adds a using-declaration, so its existing uses of SeededRandom compile unchanged. The shared version has to keep the same generator and the same byte truncation. Otherwise any expectations that depend on specific seeded output would shift. The header probably needs its own includes for random and the generator base class. I should check whether the std::random include in these files is still needed, and the tests should simply keep passing as they are.